The demo tool builds its own copy of the driver on the user-mode framework. It creates the driver object and the device by hand, overrides the configuration to force touch on and work mode 2, seeds a contact id, resets the map regions, and keeps its own pool of pending HID read requests. This duplicates what the simulated world already does to host a device. It also means the demo shows hand-picked parameters, not the driver's real defaults. The demo should run the driver the same way the simulator hosts it, keep its output format, and report that it uses the driver's default parameters.

The Demo class does all the setup itself. It fills a WDF_DRIVER_CONFIG with NerioUSBEvtDeviceAdd, attaches the DRIVER_CONTEXT type, and calls WdfDriverCreate and NerioUSBCreateDevice. If either fails it sets ok_ to false. It then writes Config.EnableTouch = 1 and Config.Mode = 2, sets a contact id on LastTouchReport, calls ResetRegion on every region, and fills a vector of ScopedRequest reads up to kPendingReads with IOCTL_HID_READ_REPORT. After each ProcessTransfer, Step loops over those reads and prints the completed ones. TopUpReads then drops the completed reads and sends new ones. The destructor clears the reads and resets the framework.

All of this is the work of hosting one device with its reads kept pending. The simulator's hidstack layer probably does the same job already, so the demo repeats it and can drift away from it. The hand-set parameters also make the demo describe a setup that no real run uses. I want the demo to take that host over whole.

I will hold a kav::sim::DirectHost as the demo's only member. I build it from kav::sim::NominalRecords() and kPendingReads. Context() and Driver() replace the stored pointers. TakeReports() hands back the report bytes produced since the last call, so Step no longer reads request results itself. I don't subclass the host or keep a second read pool, because that would just bring the duplication back. I also drop the config overrides. The demo should show the driver's defaults, so the startup banner changes from "touch enabled" to "the driver's default parameters". The includes for device_add.h and regions.h are no longer needed, and direct_host.h is added.

Error handling changes too. The host constructor has no ok() to check, so main loses the "could not create the device" message and the exit code 1. I need to check what DirectHost does when creation fails, whether it throws or aborts. Otherwise the demo could go on with a null context. Also, the removed code set a contact id and reset the regions before any frame. I need to confirm the host, or the driver's own device-add path, leaves the context in a usable state. If the host does not reset the regions, the triangulation output could change.

Printing stays the same. Each report prints as "report (N bytes): …" through DescribeReport, and "no report" prints when TakeReports comes back empty. The size now comes from the report span instead of the request's Information field. That should match only if TakeReports trims each report to the completed length, which I should confirm. context() and driver() keep their signatures, so the rest of main still compiles. The reads are pending from construction on, which matches the old TopUpReads call at the end of the constructor.

For testing, I would compare the demo's full output before and after, allowing only for the parameter change. Every step should print the expected reports or "no report". If touch is off by default, touch reports may disappear from the output, and the step text in main may need a look. A check should also confirm that reads are topped up between steps, so that two steps in a row can each complete a report.